The circular score badge is hard-coded to 40 by 40 pixels. When the system or app text size is large, the bold 13-point score (up to "100") no longer fits inside the ring: the digits collide with the ring's stroke or are clipped. The badge should grow just enough to hold the widest score within its ring, and keep its usual size at normal text sizes.

Today ScoreBadge calls setFixedSize(40, 40) in its constructor. paintEvent switches to a 13-point bold monospace-hinted font and draws the number centred in rect(), inside a ring stroked with a 4-pixel pen. Nothing ties the widget's size to that font, so larger text overflows the ring. I'll pull the font setup into a small helper, numberFont, so the constructor and paintEvent use exactly the same font. The constructor then measures "100" with QFontMetrics, allowing for the widget's own font and screen, and sets the side to the larger of 40 and that advance plus the ring's stroke depth on both sides, using a ringRoom constant of 4. The badge stays square, so the ring stays round.

Measuring "100" is enough because score_ is at most three digits and the ring's arc already clamps to 100. The minimum of 40 keeps normal layouts unchanged. This matches work elsewhere that sizes number fields and labels to their widest value. One limit: the size is fixed when the badge is built, so a later change of font won't resize it. A test should set a large application font and check that width() is at least the advance of "100" plus 8, and that it is still 40 at default sizes.